The running maxima that a cut gathers (the highest removed end above the tip under HEIGHT CHECK 1, the deepest removal inside the tool under CHIP-W CHECK 1, and the RADIUS probe height) live in a record private to the cutting core. The tool-length report keeps its own measured values and is only written through an optional hook, so the two can drift apart. The cut should feed the report's measurements directly, with one record cleared at run start and when a tool's report line is written. Private copies of the stock-frame pose transform and axis snap should also go.

Today `CutStockAtToolPose` folds each pass's `maxCutHeight` and `maxChipDepth` into the global `CutMeasures`, and the RADIUS probe in `RunRadiusProbe` climbs `CutMeasures.probeHeight` in place. `CutRadius` and `ComputeKeyPoints` then read that probe height back when `Checks.chipWidthCheck` is 1. The tool-length report line is written by whatever `writeToolLengthLine` hook is installed in `SimulationCallbacks`, and it has to pick these values up from the cutting core somehow. That leaves two owners for one set of numbers, with nothing tying their clearing together.

I'll drop `CuttingMeasures` and `CutMeasures` and write straight into the report's `ToolLengthMeasured` record. The mapping is `maxCutHeight` to `edgeHeight`, `maxChipDepth` to `tipWidth`, and `probeHeight` to `centreHeight`. The field names don't read like the quantities they hold, but they are the report's names, so I'll keep them and state the mapping in the header comment of `CutStockAtToolPose`. Because the probe keeps a reference to `centreHeight` and climbs it, the probe still starts from wherever the last clear left it. That means clearing must happen in the same places as before. `StartRun` will call `ClearToolLengthMeasurements`. `MountTool` will call `WriteToolLengthReportLine` directly instead of going through the hook, and that call is what clears the record per tool. The report line also needs a few facts about the tool (number, plugin origin, holder, length kind, shape), so those are noted after `LoadCutterSections` in both `MountTool` and `StartRun`.

While I'm here, `PoseInStockFrame` carries its own version of the inverse-placement math: q = N^T (p + negatedOffset), done by hand only when `frameFlag` is nonzero. `SnapCutAxis` and `kAxisSnap` duplicate an axis snap. I'll route the tip through `ApplyModelPlacement` with the model's inverse orientation and negated offset. The axis goes through the same call with a zero offset, since a direction must not be translated. Then comes `SnapAxisVector` and a renormalisation. I still need to confirm that `ApplyModelPlacement` uses the same transposed indexing (n[k], n[3+k], n[6+k]) and leaves points alone when `frameFlag` is 0. I also need to confirm that `SnapAxisVector` zeroes only components below 0.00025, as the old snap did. Folding the snap into `PoseInStockFrame` means the separate call in `CutStockAtToolPose` goes away.

On edge cases, the old snap returned without dividing when the length was not greater than zero, which also covered NaN. The new check is `length > 0.0 && length != 1.0`, so a zero or NaN axis is still not divided. One difference is that the old code renormalised whenever a component was snapped, even if the length was exactly 1. Only lengths other than 1 trigger it now, and dividing by a length of exactly 1 leaves every component unchanged, so this is equivalent.

Other places have to follow. The header loses the `CuttingMeasures` struct and its comment. Test support must save and restore `ToolLengthMeasurements` instead of `CuttingMeasures`, and clear it through `ClearToolLengthMeasurements`. The tests that reset `CutMeasures` directly switch to that call too. Any other user of `CutMeasures` or of the `writeToolLengthLine` hook probably needs a look.

The tests should pin the measures under their new home. With HEIGHT CHECK 1 and the stock top 3 above the tip, `edgeHeight` should be 3. The chip case with the face 1 from the axis and radius 3 should give a `tipWidth` of exactly 2. For the tilted RADIUS tool, `centreHeight` should be a positive multiple of 0.1 under the bound when chip check is 1, and 0 otherwise. That last case cannot show the record really is cleared before each loop iteration, since chip check 1 comes last in the order 0, 2, 1.